In half-line mode (read mode 3), the simulated scanner still sends every line of the window, and it always measures lines from the window's top. A series-3 model at or below its optical resolution should send only every other line, and the host should fill in the rest. The simulator should model each model's series and place the delivered lines on the sheet accordingly. That way host-side half-line handling, including the window's last line, can be tested against realistic input.

The simulated scanner now has no idea of a model's series. The model table carries resolution, pixel count, cameras and INQUIRY byte 36, nothing more. SetWindow keeps the window's geometry, and the line renderer and line counter take the sheet row as upperLeftY plus the line index. So a window in half-line mode gets every line, and the host's interpolator never sees the input it is built for. I want a per-model series field that defaults to 0. Zero means the series comes from byte 36: series 3 when it is set, else 2. The table fills it in where a model differs. A SimSeries helper resolves the series from the blank-padded INQUIRY product field.

I'd rather not scatter flag-8 checks through the renderer and the line count. Instead I'll add two fields to SimWindow and compute them once, in PlaceWindowRows, called at the end of SetWindow: firstRow (the sheet row where the window starts) and rowPitch (how many window lines each delivered line covers). The defaults, pitch 1 and firstRow equal to upperLeftY, keep every other case as it is today. The older series, and windows above optical resolution, stay at pitch 1. The line count then divides the rows left to the sheet's end by the pitch, rounding up. Tests should check that a half-line window hands over exactly its length for odd and even lengths and any read size. The last delivered line stands for the final two window lines, or one when the length is odd.